Loading counter texts from a definition file that lists many languages, or lists one language again (even in another letter case), is slow and wasteful. Each step appears to read and rewrite the machine registry hive on its own, and a repeated language gets its texts stored again. We want a load to read and write the store once, however many languages the file lists. A language listed more than once, in any case, should be stored once under its first spelling. An unload should take everything away in one write. Large installs then stay fast and the hive file is not rewritten thousands of times.

Today the loader works key by key. `readDword` opens a key under the machine hive, `createPath` creates each missing level with `createKey`, and `readStrings` and `writeStrings` go through their own key handles. `removeTexts` opens Perflib and enumerates its languages the same way. The store probably persists after each of these writes, so a file listing 2,000 languages turns into thousands of hive rewrites. A language that appears twice in `[languages]` is processed twice, and its Counter and Help strings are stored twice.

The helper signatures point to two fixes. I could keep the per-key calls and try to batch them. That still leaves separate reads and writes scattered across `removeTexts`, the index DWORDs and the string values. Instead I will run a whole load or unload inside one `reg::Transaction`. Every helper takes the store, the value helpers a key path as well, and the store commits once at the end. For repeated languages, the cleanest place to fix it is `readDefinition`. There a language listed again is recognised as the same one. Ids ignore case, as key names do. The first spelling stands, so the loader never sees duplicates and needs no special handling when it writes. The keys in the text section still have to match the stored id whatever their case. In the test case the id is stored as `00a` while the texts are keyed `00A`. I need to check that the text lookup really compares ids case-insensitively.

The test needs a way to count store writes without depending on timing or internals. Each write of the machine hive ends with a rename onto `hive.reg` in the HKLM folder under the test directory. I will watch that folder with inotify for `IN_MOVED_TO`, and count only events whose name is `hive.reg`. A queue overflow is counted as 1000, so a flood of writes cannot slip through as zero. The watcher is drained before each step, and the test expects exactly one write after the load and one after the unload. This needs `<sys/inotify.h>`, plus `<vector>` and `<cstdio>` for building the 2,000 hex ids with `snprintf`.

To check what was stored, I will read the Perflib subkeys in one read transaction. I split each language's Counter and Help MULTI_SZ into strings (the test texts are ASCII, so taking every other byte is enough). A language is recorded only if it holds any strings. The whole map is compared against the expected map, so any extra copy, missing language or leftover value shows up.

I cover three cases. The first is `009` listed 2,000 times, which must end up as one Counter pair and one Help pair. The second is `00a`, `00A`, `00a`, which must be stored under `00a` with the texts written as `00A`. The third is 2,000 distinct ids starting at `0x400`, each stored once, all in a single write. After each unload, no language may have strings left and `queryApplication("Many")` must return 2. That confirms the unload removed the application as well as its texts, and that the next case starts clean.

The other parts follow the same one-transaction shape: `removeTexts` checks `keyExists` on the store instead of opening Perflib, and `writeStrings` sets the value through the store. I should check that every error path still aborts the transaction rather than committing half a load. The existing range tests for many processes must keep passing unchanged.